The FlagLibrary test for a host that reports "no flag object" as index 0 instead of the usual sentinel builds its fake host by subclassing the shared test counting system. That support class is meant to stay a closed, final helper, so the test stops compiling once it is sealed. Its override should sit on a base meant for interposing on host calls, with the test's behaviour unchanged.

Right now NoneIsZeroSystem derives from qohost::test::CountingSystem, inherits its constructor that takes a World&, and overrides FindScriptObject to pass the call on, then map qohost::kNoObject to 0. The test sets qo_debugPrint, swaps qoSys to this host and checks that qoUtil::IsFlagSet on the crate returns false. CountingSystem is becoming final, so deriving from it no longer compiles. I don't want to undo that or add another hook to CountingSystem. Instead I base the override on qohostcheck::ForwardingSystem, which probably exists for exactly this kind of interposition. That changes the include from the tests/support header to hostcheck/ForwardingSystem.h, and the inherited constructor and the base call in FindScriptObject now go through ForwardingSystem.

The construction becomes NoneIsZeroSystem host(world.get()), so ForwardingSystem probably takes a pointer where CountingSystem took World&. I need to check that it forwards to the same world-backed behaviour, or the mapping won't see real lookups. Nothing else in the override changes. A real kNoObject still becomes 0, and any other index passes through. The test should keep pinning down that a lookup resolving to index 0 counts as no flag object for IsFlagSet. It should also check that qoSys is restored to the previous host afterward.